Content-Length is read loosely, and each place reads it differently. In the HTTP layer a value with a sign, trailing junk or too many digits is accepted, partly accepted or silently dropped, and the download code parses the same header its own way. Both should apply one strict rule: only decimal digits, with white space around them allowed, and anything else counts as no length. Separately, the HTTP trace and retry warnings escape terminal control characters with their own routine. They should use the project's shared terminal escaping, with the trace output looking the same as before.

Today the HTTP file has its own `printable` helper. It turns every byte below 0x20 except newline, and also 0x7f, into `\xNN`, and passes everything else through untouched. `trace` uses it, and so do the retry warnings in `Session::Impl`. Content-Length is read in `writeHeader` with `std::stoull` inside a catch-all, and the failure path leaves the length at 0. `stoull` is lenient. It skips leading blanks, takes a sign, so "-1" wraps to a huge value and trips the `max_body_bytes` check, and it stops at the first non-digit, so "12abc" reads as 12. The download code in the saver goes through `strtoull`, which has similar quirks, so the two paths can disagree on the same header.

For the length, I want one strict parser next to `HeaderValue`. It trims with `format::TrimSpace`, then runs `std::from_chars` into a `uint64_t`. It accepts the value only if the trimmed text is non-empty, there is no error, and the parse consumes every character. `from_chars` for an unsigned type takes no sign, and overflow reports an error, so "-1", "+5", "12abc" and a value too big for 64 bits all give nullopt. I also want a small wrapper that looks the header up by name and parses it, so the saver can call it directly instead of repeating the lookup. In `writeHeader` the result goes through `value_or(0)`. A malformed length therefore behaves as it did when `stoull` threw: it is not treated as too large, and the body limit still applies while the body arrives. I choose this over tightening `stoull` with extra checks because `from_chars` already expresses the whole rule.

For escaping, the project has a shared `term::Printable` with an `Escaping` description, and the service echo code already uses it. Keeping a private copy here means two rules for the same job. The trace needs settings that reproduce the old output. Tab stays escaped, because the old code escaped every control byte but newline. Named letter escapes are off, so `\r` still prints as `\x0d`. Decoding is off, which probably keeps the work byte by byte and leaves non-ASCII bytes as they are. I name these settings once and use them for both the trace and the warnings.

The header needs declarations for both new functions, with comments that state the digits-only rule. The saver has to switch to the header-based helper, and it needs a look to confirm that `value_or(0)` matches what its size check expects. Any other place that reads Content-Length should probably move to the helper as well.

Tests should pin down the parser: " 42 " gives 42, and empty text, "-1", "+5", "12abc", "1 2" and a value beyond the 64-bit range all give no value. A test on `writeHeader` or the session should show that a bogus length such as "-1" no longer rejects a small body as too large. For the trace, a test should check that tab, carriage return and 0x7f come out as `\xNN`, that newline passes through, and that the output matches what the old helper produced.